The tuner still has three known gaps, each covered by a disabled test. Fretted notes above about 390 Hz read 4 to 10 cents off. Bass E1 and A1, whose periods are longer than a third of the frame, seldom count as voiced. When a note is cut off into noise or silence, the display can name other notes for up to about 90 ms, and the pitch lingers for two frames and a block. A tuner that drifts, misses bass strings or flashes wrong notes is not usable. These cases should read accurately, and a stopped note should clear almost at once without naming anything else.

The two-stage detector takes a coarse pitch from the autocorrelation detector. On every voiced frame it moves the fine high-order filter's cutoff to that pitch. It then reports the mean of the last 20 zero-crossing periods whenever that mean lies in range. At high notes a lag is only 55 to 113 samples, so the coarse pitch wanders by up to a semitone from frame to frame. Each retuning shifts the filter's phase, and the shifted crossings stay in the 20-period mean. That is the few-cent error. When a note stops, the mean goes on mixing in crossings from the noise or from the filter ringing out. Nothing rejects that mean until the next unvoiced frame completes.

I could try to smooth the coarse pitch or lengthen the mean, but both treat the symptom. Instead I will leave the cutoff alone unless the coarse pitch moves by more than a few semitones (three), which is above the normal wander. I will also stop trusting a mean whose periods disagree. The zero-crossing detector needs to report the spread of its stored periods. The detector then returns a reading only when that spread is within 5 % of the mean period, which is under a semitone. Within a steady note the periods differ by a sample or two. A mean that spans an onset, a stop or a retune fails this check right away. The same check also drops the first estimates, which are too high by 20 over the number of crossings, even once they fall in range. For the bass, the coarse detector's voicing has to hold for long periods even though the window leaves less than half of the sums. It should go by whether the frame repeats itself, and noise, white or dull, must still fail. While here, setSampleRate must reapply the current cutoff, because setFormat keeps the old rate's coefficients.

There is an edge case. A two-semitone move does not retune the filter, so the readings must never mix the two notes, and the new note must appear only after 20 of its periods. A unit test elsewhere should pin that down, along with the spread values and the long-period voicing.

In this file I enable FrettedNotesTo800Hz and BassLowStrings and rewrite their comments to describe the conditions rather than the failures. The noteThenNoise helper's flag no longer makes sense. I fold it and NoPitchOnceANoteHasStopped into a single NoFalseNoteWhileANoteStops test. That test requires no pitch 20 ms after the stop, instead of two frames and a block, and allows no note other than the original after it.